This documents page builds its own code field, CF-e field and Browser, Validate and Navigate buttons, and it handles CF-e field changes itself. The other document pages have the same controls. It should use the shared set of document controls so that all pages look and behave alike.

Right now the page owns five separate widget pointers: codigo_ and cfe_ as QLineEdit, and browser_, valida_ and naveg_ as QPushButton. It also has a private EdtCFeChange slot that reacts when the CF-e text is edited. The same field-and-button cluster probably exists on the sibling document pages, each keeping its own copy of the wiring. I'm replacing the five pointers with a single DocumentControls member from documents/document_page_parts.h. Because the header now includes that type, the forward declarations of QLineEdit and QPushButton are no longer needed. EdtCFeChange goes away, so the CF-e change handling presumably moves into the shared part. Its current body still needs a look to confirm the shared version keeps that behaviour.

The three button handlers, BtnBrowser_8Click, BtnValida_8Click and BtnNaveg_8Click, stay on the page, since what each button does is specific to this page. Only layout and field state are shared. savedFile_ also stays. As its comment says, it holds the CF-e name from the last sale as it was named when saved, and the field may have changed since. So the handlers must keep using savedFile_ and not read the current text from controls_. The .cpp needs updating: construct controls_, connect the buttons to the existing handlers, and replace every use of the old pointers. A test should check that editing the CF-e field still updates the dependent state the old slot handled. It should also check that Validate and Navigate act on savedFile_ after the field has been changed.